The database test helpers only know the one shared MariaDB test server. Tests run against it in parallel, so it can never be stopped, restarted or put into a different SQL mode. That means the connection layer has no coverage for losing the server mid-session and reconnecting, or for running under another server's SQL mode such as MySQL 8's default. Tests need a server of their own that they can stop and start again without losing data, and that can run in a chosen SQL mode. The fixture databases must be creatable on such a server as well.

Today `TestDatabases` gets its server from the environment. `openAdmin` calls `server()` itself, so every fixture database lands on the shared test server. That server is shared by parallel tests, and a test that restarts it or changes its global `sql_mode` would break the others. The connection code is gaining reconnect handling around lost-connection errors (2006, 2013) and a session SQL mode derived from the server's mode, with ONLY_FULL_GROUP_BY and ANSI dropped. Neither can be tested honestly against a server that never goes down and never changes mode.

So I am adding a `PrivateServer` to the helper header. It is built with an optional SQL mode: a flag list, "mysql8" for MySQL 8's default, or empty for MariaDB's default. It keeps its data in a `QTemporaryDir`, listens on a free loopback port found up front, and uses the shared server's user and password so existing credentials still work. `stop()` returns only once the server is gone, and `start()` reuses the same port and data directory, which lets a test reconnect to the same databases. The destructor stops it. It is non-copyable because it owns a process and a directory. A reconfigurable shared server is not an option, because parallel tests make that unworkable.

`TestDatabases` gains a constructor that takes a `ServerInfo`. The existing one delegates to it with `server()`, and the instance stores `server_` so that `openAdmin` takes the server explicitly. After a restart the cached admin connections are dead, so `reopenAdmin()` closes them and the next use reopens them. Tests should pin down that a fixture survives a stop and a start, that a `Connection` recovers after the restart, and that the session mode under "mysql8" no longer contains ONLY_FULL_GROUP_BY. Starting the server still needs a look: the port could be taken between probing for it and the server binding it.